When the timer choice in the options is switched between the Stackmat and the keyboard, the change only takes effect after a restart. The choice should apply as soon as the options are stored, in both directions, with the status panel and timing following at once.

Right now the Stackmat timing path probably reads Setting::Timer once at startup and never looks at it again. Storing "stackmat" or "keyboard" through the options' OK is not noticed until the program is restarted. I want the main window to react when the settings are stored. The options store several values one after another, so the switch should happen once all of them are stored, not part way through on a half-written set. Switching on has to open the Stackmat input and show "スタックマット: 入力デバイスなし" in statusPanel when there is no device. Switching off has to close it, clear the panel and give the space bar back to keyboard timing.

The test starts a rig with default settings, stores "stackmat" and checks the space bar behaviour and the panel text. It then checks that timing still works, stores "keyboard", waits for the panel to clear, and confirms that keyboard timing works again. I use QTRY_COMPARE because the update may arrive asynchronously.